The fuzz harness points the application's program path into the temporary fuzz folder. Code that looks next to the program, such as the message file and the shipped layout files, therefore finds nothing, so fuzzing skips those paths. Fuzz runs should find the real build's resources while the data folder stays in the fuzz folder.

Right now the constructor of TFuzzApp builds mArea from a helper that does two things. It sets PELMORA_DATA_DIR to the fuzz folder, and it returns TFuzzFolder::Get().FilePath("Pelmora") as the program's path. The area then takes the program to live in the temporary fuzz folder. That folder only holds what the targets write into it. Lookups beside the program probably come up empty: the message file, and layout files found through FindLayoutFile with the program's folder. So whatever follows from those files is never reached by the inputs.

I want to keep setting the environment variable first, because the data folder still has to be picked before the settings area exists. The returned path will instead be PELMORA_RUNTIME_DIR "/Pelmora", which puts the program in the build's program folder. I'll rename the helper to match. PELMORA_RUNTIME_DIR has to be defined for the fuzz target, and that still needs a check in the build setup. A test should confirm that a GSI or card read under fuzzing finds the shipped layout file.